A client that connects to the request server before its run loop starts is refused, because the socket only starts listening inside run(). Connections made right after the server is constructed, and before run() is called, should wait in the backlog and then be served.

Right now the constructor binds the socket and reads the assigned port back with getsockname into _port, so callers can learn the port immediately. But ::listen(_fd, 1) is only called at the top of run(). Any connect in the window between construction and run() gets refused. With asynchronous use, or when a client is started as soon as the port is known, that race is real. I could make clients retry, but that pushes the timing problem onto every caller. Listening in the constructor, right after the port is read, closes the window at its source.

The backlog stays at 1, so one early client can queue. More than one early connect may still be refused or delayed depending on the kernel. run() keeps its early return when _fd < 0, and the verbose hosting message is unchanged. A test should construct the server, connect before calling run(), then start run() and confirm the request gets a response.